The branch check only disassembles the out-of-line field kernels. The constant-time modular inverse now runs its divsteps in batches, and nothing confirms that the compiled batch code has no conditional branch. Both the regular batch size and the shorter final batch should be covered by the same check, so any regression in the compiled code gets caught.

The probe object holds extern "C" wrappers for the field kernels in both moduli. It is compiled with the library's flags, and check_branch_free.sh scans its disassembly for conditional branches. The inverse's divstep loop now sits in divsteps.h as a template, divsteps<N>, that writes a Transition and returns the new zeta. The constant-time inverse does a fixed count of steps, which the header comment now puts at 586 for moduli below 2^254. Its comment says no branch or memory index depends on the value. Only the compiled code can show whether that holds. Each instantiation count is separate code, so I probe both that the inverse uses. One is ROUND_STEPS. The other is the last batch, LAST_BATCH_STEPS - 2 * ROUND_STEPS.

I put the wrappers in namespace tarvo::modinv so the template and its constants resolve without qualification. They take the Transition by pointer, like the other probes, so the symbols stay C-callable. The script probably picks up probe symbols by name pattern, and that still needs a look. If it matches an explicit list instead, it needs the two new names. The header comment also has to say these batches are covered.